At startup, the collection file may be one this program must not touch: it was written by a newer version, or there is a folder where the file should be. Neither is damaged, yet startup risks treating it as such: offering to restore the backup over it, or moving it aside as "damaged". That could lose a newer program's data or shift a folder the user made. Startup should leave such a path exactly as it is. It should show the connect error that names the real cause, then ask whether to locate another file. If the user declines, no main window opens.

Startup already has paths for a database that fails to open. When the file counts as damaged, it offers the backup beside it. The existing cases cover a damaged backup that is not restored and a locked file that is not offered the restore. That second case shows startup already tells some failures apart. What I need to pin down is that a newer schema version and a folder at the data path also fall outside "damaged". The store side is getting this sorted out. The newer-version error now says the user should run a newer program and that the file was not changed, and it reports itself as neither unusable nor damaged. A path that is not a regular file gets its own description, "不是普通文件，而是一个文件夹" for a folder. So startup's decision probably only has to follow that classification, not inspect the path itself.

The startup test should set up the most tempting case: a good backup sits at the default path plus ".bak". For the newer case, I create the default database, add an item, and raise user_version to one above Database::currentVersion(). That means including store/Database.h here. For the folder case, I create the data path as a directory with something inside, so it is a real, non-empty folder.

I expect a message beginning with the connect error, then the locate question answered No, and no visible window afterwards. The first message's text must contain the expected phrase for its row. I check it with QVERIFY2 so a mismatch prints what was actually said. This keeps the test from passing on a generic failure.

Then nothing may have moved. The data path's bytes are unchanged, and it is a directory exactly when the row is the folder one. The backup's bytes are unchanged too, which catches a restore done the other way round. Finally, the Data folder holds no entry matching "*damaged*". That listing must use all entries rather than files only, because a folder moved aside would be a directory and a files-only listing would miss it.